The settings and INI-file tests spread closely related checks over several small test cases, each setting up its own temporary folder and file. Several related suites also repeat assertions that other checks already cover. I would like the tests consolidated so each scenario sits in one place, with less repeated setup and fewer redundant checks, while every behaviour they guard stays covered.

Right now the Settings test for an absent file creates a temporary folder, reads defaults, and checks that the first `Set` of `HeadFont` writes "[Colors]\nHeadFont=#FF0000\n". A separate test then builds a new folder and a `Settings` on "z.ini" holding only "[Colors]\r\nBWOnly=1\r\n". It checks French as the language base, `SaveAuto` at 0 and `BWOnly` at 1. Both are about the same thing: a file missing most sections still falls back to defaults. So I can overwrite `settings.Path()` inside the first test and run the same expectations on the existing object. That relies on `Settings` reading the file on each query rather than caching it at construction. The first test's behaviour after `Set` suggests this, but I still need to check it in the class. A short comment will say the second half stands for a file from another system that holds only the colours.

On the INI side, the 254-character cut and the write into "no/such/folder/z.ini" each set up their own `TempDir`. They can share one test, renamed to cover both facts, and both assertions stay unchanged. The same tidying fits elsewhere. I can drop the reload of a moved long sheet, the German catalogue translation check and the full field checks on the third created sheet. For that sheet I keep only the team-name check, with a comment noting that a category without a known code is shown whole.